When Find equilibrium has already converged and someone presses Stop while it is checking that state's stability, the outcome is not reported clearly. The equilibrium it found should be kept and reported as found, without a stability verdict. The status bar and the output should both say the check was stopped. On large systems the Jacobians take most of the time, so the status bar should also show their progress, so that users know what the finder is doing.

Right now find_equilibrium runs with the plain run_observer, so the status line only shows iterations. There is no sign that the finder is evaluating a Jacobian, or that it is checking the stability of a state it has already found. The end text for a converged run is just "Equilibrium found in N iterations". A Stop during the final stability check should not throw away a converged state. It should leave the result marked Converged, with verdict_stopped set. I'll add a finder_observer that wraps run_observer and reports search_progress to the status bar as "checking the stability" or "Jacobian", with done and total evaluations. It will call an optional search hook so tests can act at that exact moment. equilibrium_end_text adds "; stopped before its stability was checked", and report_verdict_stopped writes its own output line.

The test sets a search hook that fires once, while verifying, with a nonzero Jacobian total and an error below 1e-10. From there it clicks Stop on the window thread. Then it asserts that the hook fired, checks the status message prefix and suffix and the last output line, and checks that the object's Az is still the converged value of about 6.31499 degrees.